The run's outcome is scattered across the code: the copied counter, the copied list, the "Non Copié" lines and the left-out count are edited directly wherever they happen. Why a run stopped (cancel, full disk) is never recorded. The exit button's "Arrêter"/"&Quitter" caption is set by hand in several places. One consistent record is wanted, so the status, exit code and log line all agree.

Today the copy pass builds the run's outcome by hand. CopyDecided bumps Label3 through NextCopiedCount and appends the path to List1. UndoCopy erases the last matching line, steps Label3 back with PreviousCopiedCount, adds a "Non Copié (reason)" line and increments UpdateRun::filesLeftOut. A cancel in DecideExisting and DiskFullEnd clear s_.EnCours, but nothing remembers why the run ended. I want one record in UpdateRun, built on the controls and declared after them so it can hold them. The copy pass then reports copies, undone copies and stops to it instead of writing to the widgets, and filesLeftOut moves into it. The disk-full stop passes the host's description along, or an empty string when there is no failure.

I also give the exit caption one owner, ShowExitCommand, which keeps exitStopsRun in step with cmdExit's caption. Otherwise later code can't tell whether Exit means stop or quit. The walk's start probably needs to call it with true; I still need to check that. Tests should check that an undone copy leaves the counter and list as before with one "Non Copié" line added, and that cancel and disk-full each record their reason. Tests should also check that the exit caption and exitStopsRun switch back together when the copy pass ends.